The port page's start, stop and probe actions live in the window's port control, which drives the serial driver itself and reaches the station only through optional callbacks. None of it can be exercised without the window, and the order that matters (name recorded even on failure, DTR raised then set to the configured level, the port no longer wanted after a failed start, a stop or a probe) is untested. Closing the station should close both serial ports and the protocol-7 connection, and a second close should do nothing. The core should own these actions so that tests can pin them down.

Today PortControl::Start reads the chosen name and sets the driver's device name. It calls setCurrentName even when the open fails, opens through TryOpen, and on success raises DTR and marks the port running. It then calls setWanted(true) and sets DTR to the configured level. A failed open calls setWanted(false). Stop closes the driver and clears wanted, and Probe opens and closes the driver. Every station hook is an optional std::function, so a test of the station alone never runs this sequence. Station::Close only guards the second port in what I can see. It does not guard against being called twice, and the main port is not closed there.

I'll move the sequences into the station as StartPort, StopPort and ProbePort, each taking a PortId, with StartPort reading the DTR level from settings_.Port(port). PortControl then only asks the station and updates its panel. It enqueues the port status through the station, and for the main port it sends the port-number frame via MainPortComNumber and SendProtocol7. I could have kept the callbacks and filled them in from tests, but that would test the window's wiring instead of the core's behaviour. Close gets a closed_ flag and closes the main port in a try/catch, because the program ends whatever the port reports.

Several edge cases need care. A start on a device held by another program must return false and leave the port not wanted, even if it was wanted before. It must still record the tried name, so the port-status record reports "COM8" rather than the previous name. A probe that succeeds must leave the device closed. A probe on one port must not touch the other. The DTR order has to stay true then configured, so the far end sees the driver start.

The tests set portUSB.DTR to false, add COM7 as present and start the second port. They check that it is open under "\\\\.\\COM7", that its current name is COM7, that it is wanted, and that the last two log entries are "@1000 DTR 1" then "@1000 DTR 0". They then stop it, and check failed starts with the device held, probes, and that the main port stays open. A second test closes the station and checks both ports are shut and no protocol-7 connect is requested. It then closes again and checks that the port log does not grow.